On the characters page, the selected row in the character list does not look like the selected rows in the app's other lists. Those lists show one colour when the list has focus and another when it does not. This one follows the default platform look. The selection should look the same everywhere, so users can tell at a glance which list is active.

Today `ListBox2` in `TCharactersPage::CreateControls` is a plain `QListWidget`. It has only a stylesheet for item padding and Qt's default item delegate, so Qt's style paints its selection. The owner-drawn lists choose their fill themselves from the palette and whether the list has focus. That is why the characters list stands out. The other pages are moving to shared selected-row colours in "ui/ListColours.h", and their plain lists get a shared row delegate. The right fix here is to include that header and give `ListBox2` the same delegate, parented to the list so the list owns it. I could instead put selection colours in the existing stylesheet. That would copy the palette logic a second time and would probably not follow the focus change the same way.

One thing still needs a look: the delegate must keep the `QListWidget::item` padding from the stylesheet, so rows keep their height and inset. A test should check the selected row's fill and text colour, both with the list focused and unfocused, against the shared selected-row colours.